The test sources should build when several of them are compiled into one translation unit, for example in a unity or jumbo build. Today that fails because files reuse the same short file-local names. This file's parameter struct for the open-and-close window tests has a generic name that probably collides with a same-named type elsewhere, and other files repeat the arrow-tag constants or use a generic colour name. Every test name and case should stay as it is. Only the name clashes should go away.

In this file the parameterised test for the help window and the hall of fame uses a struct called `Closing`. It holds a name, a flag that picks the help window over the hall of fame, and a function that closes the window. `OpenAndCloseTest` takes it through `WithParamInterface`, the test body reads it with `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` builds three cases with it and uses its `name` in the name generator. Compiled alone that is fine. Compiled alongside other test files, `Closing` is generic enough that another suite probably declares its own, and two definitions in one unit will not compile.

The fix is a more specific name that says what is being closed: the other windows. I rename it everywhere it appears: the struct, the base-class template argument, the `GetParam()` binding, the three brace initialisers and the `TestParamInfo` type in the naming lambda. I could instead wrap the suite in its own named namespace. But the clash is about names, and a descriptive name reads better at each use. The field layout, the case names "HelpByItsCloseBox", "HallOfFameBySluiten" and "HallOfFameByItsCloseBox", and the closing lambdas stay exactly as they are, so the generated test names do not change.

The same clean-up reaches other files. The arrow tags `kStratUp`, `kStratDown`, `kUpBtn` and `kDownBtn` are defined in one test file, and `kUpBtn` again in another. They move to the shared test header as `inline constexpr`, with a note that they are the tags UpDownProc takes, and the local copies go. The background test's `kYellow` becomes `kCaptionYellow`. As a check, the suite should build both normally and combined, and the three parameterised cases should still run under their old names.